The phone and SMS pages refuse a bad number with a fixed English sentence: an empty number, a letter, a character that cannot be dialled, or no digit at all. These refusals reach the user, but they cannot be translated, so a user running the program in another language still sees English. The phone-number refusals should go through the same translation path as the other messages the program shows. They should be marked so the translation tools collect them under the "Messages" context, and they should carry the same English wording as today.

Today PhoneNumberRefusal returns a std::u16string holding a literal English sentence, or an empty string when the number is fine. PhoneRecord and SmsRecord call it, test the result with empty(), and pass the string to Refused. Nothing marks these literals for translation. Refused is about to take a TMessage rather than a string, as the refusals elsewhere are moving to Say(QT_TRANSLATE_NOOP("Messages", ...)). The phone checks have to follow, or they stop compiling and are still left untranslatable.

I change the return type to TMessage and wrap each of the four sentences in Say(QT_TRANSLATE_NOOP("Messages", ...)), keeping the wording exactly as it is. That way existing translations, and any tests that compare against the English text, still line up. The "no refusal" case stays a default-constructed TMessage through return {}. The callers then test the message in a condition, if (TMessage Why = ...), which assumes TMessage converts to bool and is false when empty. I should confirm that in its definition before I depend on it. Translating at the call site instead, or keeping strings and translating inside Refused, would not work: the extractor needs literal source text inside QT_TRANSLATE_NOOP, and the message has to stay unresolved until it is shown. None of these sentences carries a value, so unlike the IBAN or WPA notes they need no %1 arguments. The long literals are split across adjacent string pieces, which the compiler joins into one string. Extraction tools probably join them too, but that is worth checking in the generated translation source.

Tests should pin down four things: an empty number, a letter, a stray character such as a comma, and a number made only of separators each produce the expected English refusal. A valid number produces no refusal, and both PhoneRecord and SmsRecord still build their tel: and SMSTO: payloads. The "Messages" translation file needs regenerating so the four new entries appear.